The C-side layout answers in the header tests sit behind a count function and a bounds-checked value accessor. That is more machinery than a test helper needs, and it hides the data. Expose the C compiler's layout values directly as plain data, in the same way for the game C++ side, so the comparison test just reads them.

Right now the C translation unit builds a static array, kCLayout, from layout_items.inc. It wraps that array in qv_c_layout_count() and qv_c_layout_value(), and the value function returns -1 for an index outside the range. The game C++ side has matching functions, GameCppLayoutCount and GameCppLayoutValue. The only caller is the HeaderLayout test. It first asserts that each count equals kLayoutCount and then loops within that bound, so the -1 sentinel never does anything useful. I'd rather export the array itself and a const int count, qv_c_layout and qv_c_layout_count, and do the same on the C++ side as kGameCppLayout and kGameCppLayoutCount.

The count has to be computed in the defining file with sizeof, because the extern declaration in the shared header has no bound. Since the declarations sit inside QUAVEN_EXTERN_C_BEGIN, the C symbols keep C linkage. On the C++ side, a const object at namespace scope has internal linkage by default. Its definition therefore needs extern, or it must see the header declaration, or the test will fail to link. The test should still assert both counts before it indexes the arrays.